The tests never check that a file replacement succeeds when the answer file and its hidden companion were left by another user, read-only, in a folder everyone may write to. This is what happens when several users share a drop folder. Replacing such files must still work, and each new answer must read back in full on every round, so that one user's leftovers cannot block the next user.

Today the replacement tests only cover files this process wrote itself, including ones changed behind its back. None of them leaves RETORNO.TXT and its companion .RETORNO.TXT.tarvo owned by someone else and marked 0444 inside a 0777 folder. For this test I need a second identity. The test helpers seem to offer one through OutroUsuario and TornaSe, which the port and private-folder tests elsewhere are starting to use. So I include the user header, and sys/stat.h for chmod. When I run as root, the files belong to root and a forked child drops to the other user before it writes. When I don't run as root, there is no other user, so the files are this user's own and only read-only.

I run the work in EmProcessoFilho so that changing identity cannot leak into the rest of the suite. The child returns 10 if it cannot switch users. It returns 1 if SubstituiArquivo fails or if LeArquivo does not return exactly the answer just written. I write two answers in a row to pin down that a second replacement over the first one's result also works. I leave alone how SubstituiArquivo handles the read-only companion. That behaviour probably needs a look of its own.